Several source files are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the line limit, while at least one line runs past it. A format check, or running the formatter, therefore produces noise in unrelated edits. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

The code in this file works, but its wrapping does not match the formatter's rules. GetConfig's signature is split across two lines even though it fits within what looks like a 100-column limit. The WriteErrorLogFile call in SetRegistrySetting breaks its string concatenation in an awkward place. The WriteFileAtomic assignment in GetIniSetting probably runs past the limit as one line. These look like hand wrapping done against a narrower width, or files edited without running the formatter afterwards. Other files show the same pattern: the RegValueDelete and EnumKey declarations, ReplaceAll's ternary, IniLines::Parse, and the Services initialisers in the test helper and the benchmark.

I plan to run the formatter over the affected files rather than fix the lines by hand, because only the tool's own output keeps a format check quiet. The changes are whitespace only. The string literals in GetIniSetting, including the "[" section "]\r\n" header and the German log text, and every argument and call stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the format check afterwards should report no differences for these files.